Reports whose files hold neither the "SKU detail" nor the "Purchase History" worksheet, or whose rows are skipped because their start tags carry attributes, currently pass without any notice. The run should warn about both. The simple reference cutting used to check the fast cutter needs to give the same findings so the warnings can be verified.

This file holds the plain reference version of the cutting: CutWorksheets cuts both worksheets with ExtractBetween alone, and the tests compare the fast cutter against it. The fast CutWorksheets is going to return CutFindings: whether a worksheet start marker is present, and how many row start tags carry attributes. The fast cutter gathers that count piece by piece, partly while scanning rows and partly by searching the stretches between them. That is easy to get wrong, so the reference should get the same figures in the plainest way. It checks the document for either start marker. Then it cuts each worksheet in the same order as the cutting, SKU first, and counts occurrences of "<Row" minus those of "<Row>" in each cut text.

That subtraction matches IsAttributedRowTag. It also counts "<Rows…" and a "<Row" cut off at the end of the worksheet. ExtractBetween changes the document, so the marker check has to run on the document before any cutting. A test should check that the fast CutWorksheets findings equal FindInDocument on many documents: tags in header rows, between rows and after the last row, "<Row" at the end of a worksheet, a missing "</Worksheet>", and no worksheet at all.